When someone picks an export or import file whose full path is very long (a folder name of a couple hundred characters plus a long file name, over 300 characters in all), the dialog should use exactly that file. The export should write that file and nothing else into its folder, and the import should read the same file back. Long paths must not be cut or handled differently from short ones.

The dialog tests cover how a file name is shown and what message a missing file produces. No test covers a path longer than a fixed-size buffer would likely hold. Exporting now goes through a private work folder, created with mkdir at mode 0700, that sits next to the table, and then into the table's family of files. So a long path passes through several places that build names from it. It probably still needs a look whether any of them copies the name into a limited buffer or truncates it, and the test should catch that from the outside.

The test stores a setting that names a file over 300 characters long: a 200-character folder plus a 100-character name with an upper-case .CSV extension. It exports and checks that the file exists. It also checks that the folder holds exactly that one entry, so no work folder or truncated sibling is left behind. Then it adds a second entry and imports, which should restore only the exported entry. Finally it checks that the first log line records "DatenExport:" followed by the full path. I add a small helper to list the folder's entries. I use an ASSERT on the path length so the test fails loudly if the fixture's base path makes the name too short to mean anything.